At print scale most texts are drawn only once, and their glyph cells are very large. The raster still tries to keep every cell, so a few such cells fill its store, and it throws away every small cell it was keeping, again and again. That costs memory and time, and it makes the common screen-size cells get rebuilt for nothing. Cells too large to be worth keeping should not be kept. Every text must still look exactly the same, whether it is drawn for the first time, drawn again after the raster forgot it, or never kept at all.

`Raster::CellFor` estimates what a cell costs: the text length, the coverage bytes, and `advance * height` 32-bit pixels. If adding that estimate would push `m_drawnBytes` past `MaxDrawnBytes`, it clears all of `m_drawn` and starts over. A print-scale cell such as 1000 by 600 costs several megabytes. So each one brings the store near its limit, and the next large one wipes out every small cell with it. Nothing is gained, because these large texts are seldom drawn again.

I want a size cutoff before the store is touched at all. Any cell whose estimate exceeds `MaxDrawnBytes / 128` is built in a single scratch `DrawnCell` that the raster owns, and it is drawn pixel by pixel from there. It never enters `m_drawn` and never counts toward `m_drawnBytes`. I also considered a smarter eviction, such as least recently used, in place of clearing everything. But the real problem is that these cells should never be admitted, and a flat cutoff keeps the code simple. The scratch cell is reused on every call, so it must be fully rebuilt for each text, or one large text could leave pixels behind for the next. The reference that comes back is only good until the next `CellFor` call, and the callers probably need a look to confirm they don't hold it longer.

While I'm in the header, the comment on `Bytes()` says it is "valid until the next call", which is misleading. The pointer lasts as long as the raster. Only the written contents are uncertain, because a later drawing call may hold fills back. I'll say that plainly.

The existing test draws only two 1000 by 600 texts, "a" and "b", one after the other. It no longer tests eviction once such cells are never kept. I'll rewrite it to draw the texts "0" to "199" with 100 by 60 cells, plus one "large" 1000 by 600 text, and repeat the whole sequence twice. That is meant to be more cells than the raster keeps, which I still need to check against `MaxDrawnBytes`. Each small text k puts ink at every seventh pixel starting from offset k, so a stale or mixed-up cell shows up at once unless its text is lower by a multiple of seven. The large text uses offset 3. For each text I check the first inked pixel, the pixel just after it, and two later inked pixels, all mapped by that cell's width. The first round covers cells drawn fresh, and the second covers cells drawn again after eviction or without being kept.